Opening the combined PDF or showing it in the file manager after a save can freeze the window. Before it opens anything, the app asks the desktop whether some application handles the file type, and it waits for the answer. When that query is slow, or the tool never answers, the whole interface stalls. The window should stay responsive while the desktop is asked. The "could not be opened" alert and the "no file manager" status message should still appear when the desktop has nothing that can handle the file.

Right now `SaveSession::openSaved` and `revealSaved` call `services_.workspace.openFile` and `selectFile` and branch on the bool they return. A `false` result leads to a log line and then the alert or status message. That design forces the Qt workspace to finish its desktop query before it returns. From what the workspace tests cover, that query probably means running an external tool. A slow or hanging tool therefore blocks the event loop. The real fix is to turn the interface itself asynchronous. Adding a timeout inside the synchronous call would still freeze the window for the full length of that timeout.

`openFile`, `selectFile` and `openURL` will return nothing and take a completion callback that receives the outcome. In `SaveSession`, the existing failure handling moves unchanged into that callback. The lambda takes `path` by value, because the caller's string may be gone by the time the answer arrives. It also captures `this`. I still need to check how long a `SaveSession` lives compared with a pending query, since an answer could come back after it is destroyed.

Callers that don't care about the outcome will pass an empty callback. These are the terminal report and the table double-click. So every implementation has to check the callback before calling it. That covers `TerminalWorkspace`, the recording workspace and the other test stubs.

The workspace test should pin down that the calls return almost at once, before the desktop has answered. It should check that each callback still fires with the right result. And when the query tool is missing or hangs, the opener should decide, so files are still opened rather than reported as failures.